The caption area of the main window is tangled with MainWindow. Its controller reaches into the window for the operator, the port list, the addressing input and the countdown state, and the window owns and builds the caption widgets. The caption area should own its widgets and depend only on narrow services and peers, so it can be built and tested on its own. It also needs room for a one-line static caption editor whose text is restored from JZNR.txt.

At present CaptionUi is a plain struct of caption widgets and state, and it carries a back-pointer to its CaptionController. The controller takes a MainWindow and a reference to that struct. It then reads the port list, addressingUi's timer4/countdownBox and guiOperator through the window. That two-way coupling is why the struct forward-declares CaptionController. Now the controller is being handed AreaServices, a parent widget and a Peers bundle, and it builds the widgets itself into a CaptionUi it holds by value and exposes through ui(). So the controller pointer in the struct is redundant and I drop it along with its forward declaration.

I also add a QLineEdit pointer for the static caption editor, initialised to null. Its panel isn't built yet, so any code reading it must tolerate null. MainWindow, which probably constructs the struct and sets controller today, needs updating. A test should check that a controller built without MainWindow owns a populated ui() whose send panel is visible and other panels hidden.